Some sources in the hidraw/HID descriptor code are not laid out the way the project's automatic formatter would lay them out. In the descriptor tests, a helper is squeezed onto one very long line and some table entries pack several fields together. In the hidraw facts struct, trailing comments are aligned by hand. Running the formatter therefore produces unrelated noise in later changes. These files should match formatter output exactly, with no change in behaviour or test coverage.

In the test file, the small Parse helper that forwards a byte vector to ParseReportDescriptor sits on a single line that is probably over the configured column limit. In the case table of ListsOneInterfaceForEachTopLevelCollection, some entries put the description and the TabletNode call on one line, and the expected path list and input lengths on another. This is an uneven mix that the formatter would not produce. In the THidrawFacts struct, the trailing comments were lined up by hand in a way that differs from the formatter's own comment alignment.

I want a pure re-layout. The test values stay as they are: the same paths, the same input lengths ({8, 64} and {6}) and the same TabletNode arguments. The struct keeps the same members, defaults and comment text. I will run the formatter over the files, not hand-tune them, so the result is exactly what a later run reproduces. That is why the case entries become one field per line wherever an entry does not fit, while the short unparseable-descriptor case stays on one line. The Parse helper also moves its body onto its own line.

Nothing functional needs to change elsewhere, though other files in the same area probably deserve a formatter pass too. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.